When the shipped learning data is first copied to a learner's location, the folders it creates get default permissions. Folders made inside the learner's own data area should be private to that user, as they are everywhere else that data area is set up.

In copyMissingFiles, each missing file's parent folder is created with QDir().mkpath before copyFileOver runs. A failure gives copyerr::PathNotFound. QDir().mkpath uses the process umask, so new folders under the user data area may be group- or world-readable. ProgramPaths now has makeFolder. It creates the path and, for each newly created component inside the user data folder, sets owner-only read, write and execute permissions. Folders that already existed are left as they are. The copyFolderTree code and the sign-in code already use it, so this call site should match. That keeps one way of creating folders instead of setting permissions here by hand.

makeFolder returns the result of mkpath, so the PathNotFound branch works as before. Targets outside the user data folder, such as a writable folder beside the program, probably keep their default permissions. A test should copy into an empty target under an overridden user folder and check that the new intermediate folders are owner-only. It should also check that an existing folder's permissions stay unchanged.